Converting 16-bit sources into a document's colour profile is slow. Each row of 16-bit RGBA pixels goes through Little CMS's own transform, and when both profiles are plain RGB curves plus a matrix, its optimised 16-bit path interpolates a table, several times slower than it needs to be. We already have a fast path for 8-bit layers between such profiles. I want the same speed for deep sources between matrix-shaper profiles. Results must still match Little CMS's exact pipeline within one step once reduced to 8 bits, and any pair it cannot handle must still go to Little CMS.

Today DeepConversion::into builds a cmsCreateTransform from the source profile to the document's, TYPE_RGBA_16 on both sides for RGB sources, relative colorimetric with black-point compensation. convert runs cmsDoTransform in place and then zeroes the colour of fully transparent pixels. MatrixShaper already skips Little CMS for 8-bit bitmaps when both profiles are RGB, carry only curves and a matrix, and share a black point. Nothing like it exists at 16 bits, so every deep source pays for Little CMS's table interpolation.

I'll add a DeepMatrixShaper next to MatrixShaper. It refuses exactly the cases MatrixShaper refuses. To keep that promise I'll move the profile checks and the matrix product out of MatrixShaper::between into a shared rgbToRgbMatrix helper, and pull out a curveOf helper for the TRC tags. The 8-bit tables are integer and sized for 256 inputs, which won't do at 16 bits. The deep version stays in floats: each source curve sampled at all 2^16 values into linear light, a float 3×3 matrix, and the target's reversed curves at 2^14 + 1 linear steps, interpolated, the two tables kept in vectors. Hostile profiles can produce huge colorants, so I'll reject any matrix entry beyond kMaxMatrixEntry, and a NaN fails that test too. That keeps every sum finite. Alpha stays as it is, and a fully transparent pixel ends up all zeros, as with the Little CMS path.

In DeepConversion I'll hold a shared_ptr to a DeepMatrixShaper alongside the transform and use it when DeepMatrixShaper::between succeeds. The shaper is tried only for RGB input. The grey route reads a grey channel out of RGBA, which the shaper doesn't model, so grey still goes to Little CMS. convert uses the shaper when one is present and otherwise falls through to cmsDoTransform and the transparency fix.

For the test, comparing with Little CMS's default 16-bit transform would be wrong, because that transform is the inexact one. With cmsFLAGS_NOOPTIMIZE it evaluates the pipeline exactly, and that is the reference. Deep samples are reduced to 8 bits downstream anyway, so I'll compare eightBitsOf both results and allow one step. The input needs to cover the whole range. I'll use a 64³ grid with uneven spacing, v·1040 plus a small v² mod 97 term, so the low bits vary. I'll add a dense ramp of the first 4096 values near black, where a pure power curve is steepest. Three pairs from the colord profiles: ProPhoto into sRGB (out of gamut), sRGB into Adobe RGB, and Adobe RGB into ProPhoto. The test skips when colord-data isn't installed. I'll also extend the existing test for profiles with tables so it checks that DeepMatrixShaper refuses them too.